Users can't bring spreadsheet data into the program. There is no way to take a comma- or semicolon-separated file, preview it, pick and reorder its columns, and write a patterns file. Add an "Import Data..." item under Utilities that opens such a dialog.

The utility registry in registerUtilityDialogs maps each dialog's form name to an opener such as opens<SplitDialog> or opens<HistogramWindow>. The menu table is going to gain a "&Import Data..." entry pointing at "FormForImport". Unless that name is registered here, choosing the item finds no dialog to open. The dialog class itself is ImportDataDialog, declared in the utilities import header. So this file needs that include and one more pair in the initializer list, following the same opens<> pattern. No special wiring is needed, because the other tool dialogs are opened the same way.

Elsewhere, the menu code also needs its keyboard-mark handling reworked, since the new caption may collide with a sibling's accelerator. A test should open "FormForImport" through the registry and check several things:
- the window title is "Import Data";
- the preview, the detected layout and the default output path are right;
- unchecking and moving columns gives keptColumns() of {4, 1, 3};
- the run writes the reordered patterns and the job text;
- a non-numeric cell is refused.